The Qt tests reach a window's sub-window by casting the opaque handle from window.Handle() straight to QtSubWindow*. That bare cast is repeated in many test files and depends on how the handle is represented. The tests should use one shared, typed way to turn a handle into its Qt object.

Today the ViewMenu fixture's Widget helper gets its canvas with static_cast<QtSubWindow*>(window.Handle())->Canvas(). The Undo, background-drop, first-click, monkey and QtPanes tests do the same cast. If the handle type becomes something other than a plain pointer, or gets wrapped, every one of these casts either breaks or hides the mismatch. QtObjectOf in QtHandles.h is meant to be the single place that maps a handle to its Qt object. So I include that header and call QtObjectOf(window.Handle())->Canvas() here. It has to return a QtSubWindow* for Canvas() to compile, and the other files rely on that too when they call close, resize, showMaximized and setActiveSubWindow.

The QtSubWindow.h include stays, because the call to Canvas() still needs the complete type. Behaviour should be unchanged, so the existing view-menu key tests are the check: they must still reach the same canvas widget and pass as they do now.